Calendar and phonebook entries carry a pending operation (nothing to do, add, or delete) as a bare small integer. Code and tests compare it against literals like 0, 1 and 3, so a reader has to remember what each number means. Nothing stops an unrelated number or a mixed-up argument from slipping into an entry. The operation should be a named, strongly typed value everywhere it is set, passed or compared, including the calendar policy tests. The text form written to and read from files must stay exactly the same, so existing saved data keeps loading.

Today every calendar item's `operation` field is a `qint16`. The calendar policy tests read and write it as raw numbers. `DoCalendar` results are checked with `operation == 1` for additions and `== 3` for erasures of past events. `0` means the item was cut by capacity or needs nothing. `DBCalendar::add` takes the operation as its last integer argument. The helpers `applyToPhone` and `applyToOutlook` filter on `== 1` and insert the replayed entries with `0`. Nothing in the type says that 1 is "add" and 3 is "delete". A comment like "cut by the capacity, nothing erased" next to a `0` is the only hint. That is the real problem: the meaning lives in the reader's head. The last argument of `add` is also a small integer like `prerem` and `typ`, so swapping them compiles silently.

I am making it a scoped enumeration, `Operation`, with `None`, `Add` and `Delete`, and changing the field and the `add` signatures to use it. Named `constexpr` integers would be the lighter option, and the existing integer field would allow it. But that would still let any `qint16` through and would not catch swapped arguments. A scoped enum cannot convert implicitly, so each place that produces or consumes an operation has to say which one it means. That is what I want the compiler to enforce.

The serialized form must not move. The record round-trip test still expects a line ending in `,1\r\n` for an addition. `SetDataText` on a line ending in `3` still has to yield `Delete`. So the enumerators keep the numeric values 0, 1 and 3, and the text writer and parser convert explicitly at that boundary. I still need to check how the parser treats a number outside the known set. A silent cast would reintroduce exactly the looseness I am removing, so it probably should be rejected the way other bad fields are.

This ripples widely. `DBCalendar::add`, the phonebook's `add`, and the `event` helper in the calendar store tests all take the operation now. The driver tests for the Velmora and Tarvex phones need updating, as do the fake driver, fake desktop and fake policy in the run tests. Counting helpers like `countOpAdd` and `countToSend` compare against the enum instead of literals. The policy's own code has to follow as well: `FindFreeCalendarLocation` treats a cleared slot as reusable, and `GetSyncUntilDate` demotes additions to `None` when room runs out. Several calls get long enough that they wrap onto a second line, which is only formatting.

In this test file, every assertion keeps its meaning and only swaps the literal for the name. Past events become `Delete` with an empty title and a zero start. The earliest additions stay `Add` when the phone is full. Outlook is never given deletions, so its capacity cut shows as `None`. The slot freed by a `Delete` is reused by the next addition. Setting that first item back to `None` removes the free slot, so `FindFreeCalendarLocation` returns -1 at capacity 4.

What tests should pin down is that behaviour does not change. The policy tests stay green with identical expectations. The record round-trip and `SetDataText` tests prove the on-disk digits are unchanged, and the store counts stay at one addition and two items to send for the None/Add/Delete trio. A compile-level guarantee replaces the old comments. If anything still compares `operation` to an integer, the build now fails instead of passing quietly.